The driver and the tools it launches share a set of facts: the temporary file names, the output formats and their numbers, and each format's result extension. Today the driver keeps its own copies of these. Formats are bare numbers 1 to 6. The extension table is private to the driver. The minimiser's command line for the completeness check is typed out with the file names written into it. These copies can drift apart, and nothing then reports it. What the programs hand over to one another should be defined once, in one shared place, and every program should use it.

Right now the driver's state holds `OutputType` as an int that defaults to 1. `readOption` sets it to 2 for the bare equations option and 3 for 'F'. For 'D', 'J' and 'A' a nested conditional sets it to 4, 5 or 6. `expectedResultName` indexes a private `kExtensions` array with `OutputType - 1`, and `runPipeline` passes `std::to_string(OutputType)` to CONVERT.EXE. The completeness check runs brevoxil.exe with the literal "-o esp_chk.$$$ -pos exp_chk.$$$". Those two names are `kMissingCoverFile` and `kCheckTableFile`, which `pipeline/CoverFiles.h` declares next to all the other run file names.

The trouble is that the same knowledge lives in several places. The converter must read the same number the driver sends. The extension the driver expects must match what the converter writes. The literal command line must keep up with the constants it repeats. An int also allows values the extension array cannot index, and nothing stops that. I want the handover between programs to sit in its own place. It is not really part of the pipeline: the cover file reading goes there, and the run file names get a header of their own. There should be an enum for the formats, with one mapping each from option letter to format, format to the number CONVERT.EXE is given, and format to extension. There should also be a helper that builds the minimiser's arguments from file names instead of a spelled-out string.

I could leave the int in place and just move the extension array next to the constants. That would still leave the 4/5/6 conditional in `readOption` and the bare `- 1` index in `expectedResultName`. With a typed format, an out-of-range value cannot happen in the first place. For 'D', 'J' and 'A' I dereference the letter lookup directly. It probably returns an optional, and those three letters always have a format, but I must make sure the lookup covers exactly those letters.

The behaviour has to stay byte for byte the same. The number for each format must still be 1 to 6 in the present order. The extensions must still be ".min", ".equ", ".net", ".sch", ".min", ".abl" in that order, so the fifth format shares ".min" with the first. The default must remain the table format. The built minimiser arguments must equal the old literal exactly: the missing cover file after "-o", then "-pos", then the check table file. `cutShort` still wraps the result name, and the option parsing does not change in any other way.

The rest follows from the move. Every run file name in this file takes the new namespace prefix: in `readLog`, `eraseRunFiles`, the ".part" names, `abandonRun`, `minimizeEachOutput`, `minimizeTable`, `runPipeline`, the lock in `Main` and the result work file. So do `parseDigits` and `fileReadable`. The include of `pipeline/CoverFiles.h` becomes the handover headers. `host/RunFiles.h` stays, since the run file guard still comes from there. MoorChk and Supplmnt need the same prefixing. In Supplmnt the limit on signal names now comes from the shared maximum. Every other user of the old header still needs to be checked.

Tests should cover each option letter with the format and number it gives and the default with no option. They should check the extension for every format, including that both ".min" cases are kept. They should check that the minimiser argument helper, given the missing cover and check table names, produces exactly "-o esp_chk.$$$ -pos exp_chk.$$$". A run with a named table should still announce the same expected result name for each format.